The benchmark programs each carry their own copies of the same small helpers: fatal error reporting, reading a count from an environment variable, writing a whole buffer to a file descriptor, computing a percentile, and measuring system load from /proc. The copies have already drifted. They differ in signature, and only some of them report the load average as a separate value. The services refresh benchmark should stop keeping private versions and use one shared implementation instead. Fixes and behaviour would then stay consistent across benchmarks, and the load it reports would be measured the same way as in the round-trip benchmark.

Right now the services refresh benchmark defines its own `die`, `env_count`, `write_all`, `percentile`, a `CpuTimes` struct, `cpu_times()` reading the first eight fields of /proc/stat, and a `load_text` that takes a starting `CpuTimes`. `load_text` re-reads /proc/stat, reads the one-minute figure from /proc/loadavg, and formats "load average %.2f, cores %.0f%% busy". `refresh_after_a_stop` and `answering_while_a_worker_waits` each capture `cpu_times()` before their loops. The round-trip benchmark holds nearly identical copies, and it already wraps the load measurement in a `LoadWatch` class with a `Load { average, busy_percent }` result.

The fix is to move these helpers into one shared header in a support directory, in a `bench_support` namespace, and have both benchmarks include it with a using-directive. I take `LoadWatch`/`Load` as the shared shape, since round-trip already uses it and it keeps the start snapshot private. `load_text` then becomes a thin formatter over `watch.done()`, keeping the exact same output text, and the two call sites construct a `LoadWatch` where they used to snapshot `CpuTimes`. The busy computation has to stay the same: idle and iowait excluded from busy, and 0 when the total delta isn't positive. I'll check the shared version keeps that guard.

The signature of `write_all` differs between the files. This file passes a `std::string`, while round-trip passed pointer plus length. The shared one should take a string, and round-trip's call becomes `write_all(program.input, kFrame)`. I need to confirm nothing else in round-trip still uses the pointer form. `die` used to prefix the program name ("services_refresh_bench:"). The shared version can't hardcode that, so I need to decide how it identifies the caller. Dropping the prefix would slightly change stderr output, which is acceptable for a bench tool but worth checking against any scripts that grep it. `percentile` must keep the same index rule, clamping at size − 1. It still reads `values[...]` unconditionally, so an empty vector remains the caller's problem, exactly as before.

Includes need a look. `<fstream>` and `<algorithm>` may no longer be needed here once the helpers move, and the shared header must pull in what it uses itself. The build rules for both benchmarks must put the support directory on the include path. Because this file still declares things like `micros` and `framed` in its anonymous namespace, I must make sure none of them collide with names brought in by the using-directive.

For testing, the shared `percentile` should be pinned on small known vectors at 0.5 and 0.99, including a single-element input. `LoadWatch::done()` should return a busy percentage in [0, 100] and a non-negative average. Both benchmarks should build and produce output whose load line format is unchanged.